The test harness's child process does not match how the real program starts up. At its entry point the program begins loading the graphics driver in the background while the mode surface is computed. The child skips that step, so its measured timings and behaviour do not reflect real startup. The child should reproduce the real startup sequence.

Right now runChild picks HAL or REF from setup.type and sets the read-back hook. It then goes straight into ComputeAndPublishModeSurface, and only later is the D3D9 device created. The real entry point kicks off a driver preload first, so the driver loads while the computation runs. The child never does that, so any startup-time measurement it reports, probably using processStart, charges the full driver load to device creation. That misstates what users actually experience.

I'll call platform::hal::startGraphicsDriverPreload right after SetHalPresentsByReadBack and before the computation, and include driver_preload.h. I'm not reimplementing a preload inside the test. I want the child to exercise the same call the program makes, so the two cannot drift apart. The call order matters. The test hook has to be set before anything that might touch the driver. I still need to check that the preload is harmless when the device type is REF, and that it is fine if computation fails and we return 1 early while the preload is still running. A test should confirm the child still produces a valid result on both hal and ref.